When one import takes in several files that hold the same note, for example the same document exported once before a change and once after, the repeated-note question never comes up. Both copies are written, and the database ends up with two notes of one number. The clerk should be asked about the later copy just as they are for a note already in the database. The question should say which earlier file of this import holds the note, so the clerk can tell this case from a clash with the database and decide which copy to keep.

Today `AskAboutRepeated` goes through the notes of the files and calls `FindRepeated` for each. That function reads the number (SMGS), date (SMGSDAT) and sender (SNAME) from the note's main row and asks the database whether a NAKL main row with the same three already exists. Probably the notes are only written after this pass ends, so the database knows nothing of notes from earlier files in the same import. Two copies of one note in one batch are both "new", neither is asked about, and both get written.

The fix is to remember, during that same pass, the notes already kept. I'll split `FindRepeated` in two. `NoteIdentity` pulls number, date, sender and file from the main row into a `RepeatedNote`. `NoteInDatabase` runs the query and returns the HID, or 0 when there is none. In `AskAboutRepeated` a local hash maps a key built from number, ISO date and sender, joined by a NUL character, to the file the note came from. If the key is already there, I fill a new `earlierFile` field in `RepeatedNote` and skip the database query. Otherwise I query as before. Either hit goes to the question. I chose the in-memory hash over writing each note before checking the next, because that would reorder the whole import and mix asking with writing.

The hash gets an entry only for notes that are kept. A skipped copy continues before the insert, so it doesn't count as "earlier", and a later copy is then checked against the database again. When a copy is kept on "Again" and the key already exists, the first file stays recorded, so further copies name the first file. A note that repeats both an earlier file and the database is asked about once, naming the earlier file. In that case `existing` stays 0, which any caller reading `existing` should be able to cope with. That needs a look.

Since the identity is now held as strings, a missing column or NULL becomes an empty string. With the old `<=>` comparison an empty string would never match a stored NULL. So the query compares `IFNULL(SMGS,'')` with `IFNULL(%1,'')`, and the same for SNAME. Empty text is passed as NULL, so NULL and empty count as the same. The date stays on `DATE(SMGSDAT)<=>`, with NULL sent when the date is invalid. The in-memory key is consistent with this, because NULL and empty both give an empty string.

Besides the header field and its comment, `RepeatedNoteText` has to change. The old text always ends with "уже есть в базе данных.". When `earlierFile` is set it should say "уже есть в файле «…» этого импорта." instead, so the message says where the repeat is.

A test should export one note to two files with a change in between (PLACES set to 3 after the first export), delete it from the database, and import both with the answer "No". It should check that exactly one question is asked, with the exact text naming d.xml as the repeating file and c.xml as the earlier one. It should also check that exactly one 4713 note remains and that it is the first version, with PLACES NULL. The earlier cases of that test, for a note already in the database, must keep passing unchanged.